Every refusal the server gives is a plain 400 with a message. That covers a malformed or unknown request as well as a well-formed one turned away because other work is running, such as the runtime setup, a "get ready" run, a model download or a models move. Clients cannot tell "fix your request" from "try again later" without parsing English text. The wanted outcome is that each error reply says what sort of failure it is: invalid input, refused because of current state, a worker that is unavailable, or a worker that failed. The status codes should follow from that sort consistently across all handlers.

Right now this file's handlers call error_reply with a literal 400 everywhere. runtime_setup_handler uses it when start_runtime_task returns an error. ready_handler uses it when the get-ready task is already running, when free space in a model folder is below the needed bytes plus kReadyMargin, and in the three branches after start_unless_running_if fails, which name the setup task, the get-ready task or a models move. Elsewhere the tool routes pass 503 and 502 straight through for worker trouble. So the number carries the meaning, and it is chosen by hand at each call site.

The root problem is that error_reply takes a status code, so every handler decides the HTTP mapping on its own. A busy conflict and a bad argument came out the same. I want error_reply to take a kind instead: Invalid, Refused, Unavailable, Upstream. The mapping from kind to status then lives in one place, probably next to error_reply in the replies header. I could instead just write 409 at the busy sites, but that leaves the same scattered literals and the same chance of drift. A kind names the intent, and the code stays consistent when the mapping changes.

Classifying the sites here takes some care. The failure from start_runtime_task I mark Invalid. Its error text comes from the task list, and I should check whether it can actually mean "already running". If it can, Refused fits better, so that needs a look. The busy texts in ready_handler are clearly Refused. The free-space check is less obvious: the request is well formed, but the machine's current state turns it away, and the message tells the user to free space or pick another folder. I treat that as Refused too, since retrying after acting can succeed. The other changed files follow the same split: catalog lookups and clean_space failures are Invalid, running-task conflicts are Refused, and worker start and request failures are Unavailable and Upstream.

Alongside this, the blocking work moves off a raw asio::thread_pool onto a BlockingPool type from the async module. get_ready and get_ready_task change their pool parameter accordingly, as does install_task elsewhere. run_blocking and worker_request must accept it. Whatever shared_ptr the state holds in blocking also has to be that type, or the co_spawn calls won't compile. The tool routes also gain a second pool for calls that wait behind a render. That is not this file's concern, but it shares the same BlockingPool type.

Edge cases: every error_reply caller in the project must be converted, and any left with an int overload would quietly keep the old meaning. I'd rather remove the int form so the compiler finds the stragglers. The body text of each reply should stay as it is. Clients that only display the message must see nothing different, and only the status changes.

Tests should pin down the kind-to-status mapping itself. They should also check that ready_handler returns the Refused status with kGetReadyTask.busy_text while a get-ready task is running, and likewise for setup and for a models move. A Refused reply is needed for the low-space case too. On the Invalid side, a test should cover the unknown-model path of start_install and a bad coordinate in segment_handler. They should also check that the message bodies are unchanged.